When a photo shows a Sudoku on a page lying on a table, or a grid with a frame drawn around it, the reader sometimes takes the largest square outline it finds. That outline may be the page or the frame rather than the grid. It then finds too few digits inside and refuses the picture outright, even though the real grid is plainly there. The reader should not give up on the first square it picks. It should go on to a few other likely grid outlines and read whichever one is actually a puzzle. Only when none of them holds one should it refuse, and it should keep the refusal messages it gives today.

Today ReadPicture converts the image to dark ink on light and asks FindGridCorners for the single largest square-ish outline. It straightens that outline, picks the upright turn and blanks the cells that lie beyond the picture's edge. It then takes the guesses and, if fewer than kMinDigits (8) digits come out, refuses with "the largest square in it holds too few digits". Once that first outline is chosen, there is no way back. A page photographed on a table is itself a large square, and so is a drawn frame around a grid. Either one can beat the real grid to the top spot, and then the picture is refused although the grid sits right inside that outline.

The detection side is getting GridCandidates(grey, most), which returns up to `most` distinct outlines ordered likeliest first. I can use it here. I'll set a constant kGridsTried of 3 and try those outlines in order. I'm not tuning FindGridCorners's scoring to prefer the inner square instead. That approach would still hinge on a single guess, and a page with a real grid on it is hard to tell apart from the grid by shape alone. Digit count, which we compute anyway, is the clearest signal that an outline really is a puzzle. Three tries keep the cost modest, because each try means straightening and classifying every cell that holds ink in four orientations.

To keep the loop readable, I'll move everything from SeenPart through setting `straightened` into a helper, ReadGrid(grey, corners, model). It returns either a full reading or the too-few-digits refusal, and its body stays the same as the current sequence. ReadPicture then refuses with "No Sudoku grid was found in the picture." when the candidate list is empty. Otherwise it calls ReadGrid on each candidate and returns the first one whose reading.Read() is true. Which refusal to report when every candidate fails is a small choice. I'll keep the first one that carries an error, so the message matches what a single-candidate run would have said. Right now every ReadGrid failure is the same too-few-digits refusal, but holding onto the first error still protects against later divergence.

An edge case is a candidate that fails on a likelier outline while a later one succeeds. The later one wins, so a page with no digits in the margin falls through to the grid inside it. The reverse cannot happen. A larger outline that happens to hold eight digits is accepted before the grid, which is the same risk as today and no worse. A picture with only one outline behaves exactly as before.

While I'm in this file I'll replace the literal 81 with kCellCount throughout: Guesses, UprightEvidence, Upright, LeaveUnseen, TakeGuesses. The shared headers for CellDigits, UnseenCells and RepairRepeats are moving to kCellCount as well, so their signatures have to agree. That part is purely a rename with no change in behaviour. The detection file is also lowering kMinGridShare and adding heavy-line scoring, which is probably what makes a true grid show up among the top candidates at all. I'll trust its ordering here.

Tests should cover a synthetic picture with a grid drawn inside a larger blank rectangle, or a page outline, and check that it reads the grid's digits. A picture with a square but no digits should still give the too-few-digits message, and a blank picture should still give "No Sudoku grid was found in the picture." An ordinary photo should still read the same as before.